The valve settings and calibration tools each repeat the same end-of-session steps: save the working copy, queue the confirmed words for checking at the next settings read, and refresh the display. Give every settings tool one shared ending so the sequence cannot drift between tools.

Today ValveSettingsSession::end and CalibrationSession::end each do the same three things by hand. They call saveWorkingCopy with the image and word count. They call host_.expectReadBack with the tool name and the confirmed map, but only when that map is non-empty. Then they call host_.refreshDisplay. I want this in one free function in the working-copy module, next to saveWorkingCopy, because it is really the working-copy ending. It will take the ToolHost, the tool name, the image, the count and the confirmed map, and the sessions will just forward their members. A base class for sessions is the other option the code suggests, but it would bind unrelated session types together only to share three calls.

The header only needs a forward declaration of ToolHost plus cstdint and map. The source includes tool_host.h. The save result is still ignored, as it is in both sessions now, and the empty-confirmed guard must stay exactly as it is. A test should check three things. With an empty map, no read-back is expected. With a non-empty map, that exact map is queued under the tool's name. The refresh happens in both cases.